The character test helpers repeat the same small XML Tag builder in several fixture headers, such as the animation and player ones. Each header needs its own copy of the same helper. The wanted outcome is one shared definition that every character test uses, so the helpers cannot drift apart and the fixtures read more compactly.

The animation fixture header defines its own two Tag overloads in anim_test. One wraps a string value in opening and closing element tags, and the other takes an int and converts it with std::to_string. The player fixture has an identical pair in player_test. The character test support header is already included by some tests, and it is the natural home for a single Tag. So I include characters/CH_Test_Support.hpp here and bring the shared Tag in with a using-declaration. A namespace alias would not work, because the test files write anim_test::Tag, and that qualified name has to keep resolving. I need to confirm that ch_test::Tag has both overloads, since Sheet callers and others pass ints.

While I am here, I fold Sheet's four int members into one declaration and move the comment on extra to the end of its line. The constructor and the member order do not change, so the initialiser list still matches. No behaviour changes. The existing Character_Animation tests that build files through Tag should still produce the same XML and pass unchanged.